When a statement's amounts are too large to add up, the window's status line already reports the overflow. Copy, Export, Email and Print still go ahead and hand on an empty statement as though it were real. Each of these commands should refuse instead. It should tell the user the amounts are too large to add up and name what was not done. It should leave no file, no mail message and no printout, and the clipboard should keep what it held before.

Today PrintStatement calls PrintDocument without any check. EmailStatement writes Output().Html() straight to an email file. CopyStatement and ExportStatement build a StatementOutput and pass on its text, rich text or export request. When the trial balance, income statement or balance sheet has overflowed, the output has no rows, so each command quietly produces an empty document. I want StatementOutput to report Failed() when any of its underlying statements failed. I also want a shared TooLargeMessage(notDone) that says why. The window then needs one small static helper, RefusedTooLarge. Each command calls it first: it shows the message, ends the sentence with its own "so it was not copied." / "exported." / "no message was written." / "printed.", and returns. Checking once per command, rather than inside each downstream writer, keeps every refusal to a single prompt. Export should also refuse by itself, because callers can reach it without going through the window.

EmailStatement currently calls Output() inline. I'll take it into a local so the check and the Html() call use the same output. Print uses Output() only for the check. A window test should open all three statements with Amount::Max() posted twice. It should trigger Copy, Export, Email and Print and expect exactly the twelve messages in order. It should also confirm there is no file dialog, no mail, no new file, and that the clipboard is unchanged.